The airspace (alarm zones) options page refreshes the map's enlarged zones through a process-wide views link. Start-up installs that link and shutdown clears it. The page should instead use the views link owned by the main frame and handed to it, so the page does not depend on hidden global state and can be built and tested on its own.

Right now COptionsAlarmZones::OnApply passes values_.Apply a lambda that calls the free function Views().RebuildEnlargedZones(). That reaches a global link which InstallMapViewLinks sets through frame::SetViews and RemoveMapViewLinks resets to null. I am moving the link onto CMainFrame. It will hold a std::unique_ptr<ViewLink>, with SetViews and a Views() accessor, and start-up installs the MapViewLink there next to the map commands. The frame comment says it falls back to a built-in link when none is set, so Views() always returns something usable.

For the page, I will take a ViewLink& in the constructor, store it as views_, and have the lambda capture this and call views_.RebuildEnlargedZones(). I still need to look at why the page's source file no longer needs view_link.h. Probably the page header now forward-declares or includes ViewLink, and whatever code constructs the page must pass mainFrame->Views(). The glide settings dialog probably needs the same treatment. A test should build the page with a fake ViewLink and check that OnApply triggers exactly one rebuild.